Opening a whole-year ledger answer (around 27 MB) in the request/response viewer uses more memory and time than it needs to. The text is copied several times on its way from clsSetup::GetRequestAndResponse to the memo window. It should reach the window with fewer whole-text copies, and the output must be unchanged.

Today GetRequestAndResponse builds the response section as one temporary string. The headers are joined to the indented response, or to nothing when the ResponseJSON field is empty, and that temporary is then appended to result. For a large answer this means the indented body is copied into the temporary and then copied again into result, which may also have to grow. I plan to hold the indented text in its own string first. Then I reserve room in result for it plus a small margin for the header, append the short header, and append the body once. The empty-response case still produces the header followed by nothing.

The rest of the chain also changes. The log form stops converting to QString. It turns CRLF into LF in place on the std::string, and it leaves a lone CR, including a trailing one, untouched. It then moves the string into frmMemo::GetMemo, so GetMemo probably needs an overload that takes a std::string by value. The benchmarks follow suit and move a fresh copy into GetMemo, with the copy made outside the timed part. A test should confirm that the output is the same as before for both a filled and an empty response.